The main window's report data tab ("repdata") is empty. When a report is computed with the "repdata" command, the computed values never appear on the display. The data tab should show the computation straight away in a grid that can't be edited, so users can read the results.

Today the main window header builds and exposes the voucher page, the book catalogue page and ReportFormulaPage. ReportFormulaPage holds the catalogue tree and the definition grids. Nothing owns the "repdata" page area, so whatever the report data model computes is never shown. I'll follow the pattern ReportFormulaPage sets: forward-declare a ReportDataPage class, keep a nullptr-initialised member, and add a const accessor next to reportFormulaPage(). The constructor should build it from the controller's reports().reportData() inside pageArea("repdata"). I'm giving it its own page object rather than folding it into ReportFormulaPage because that class already handles two areas and the formula commands, and the data view is read-only.

A test should look up the values grid through the accessor. It should check the grid is named dbgrdrepd2, sits under the repdata area, and has NoEditTriggers. Then it should set a formula such as =2*3 and trigger "repdata" with the date dialog confirmed. The model should then refresh at once, with the rows, item names, computed values and formulas all visible.